The benchmark program that times catalogue scans, along with the neighbouring module-loading, class-factory and control-host test sources, does not match the formatting style the project now wants. Single-statement ifs are split over two lines, empty loop bodies are broken across lines, comment spacing after closing braces is uneven, and long printf calls wrap at a narrower width than the rest of the code. Every file should read the same way and pass a formatter check cleanly, so that later edits show only real changes. Behaviour and program output must stay exactly as they are.

The scan benchmark works, but its layout follows an older, narrower style. In PlainRead, ModuleBesideMe and main, each guard such as `if (dir == nullptr)` puts its `return 0;` or `continue;` on the next line. The busy-wait loops around ImageLoadPass, both the dispatch-driven one in scanViaModule and the direct one in scanDirectly, have their empty body split over two lines. The namespace closes with `} // namespace`, using one space. The summary printf calls near the end wrap their arguments earlier than they need to. The files that change alongside this one have the same habits: function braces on their own line, constructor initialisers one per line, short ifs split.

The cause is formatting, not logic. The code was laid out under rules that allow less on one line than the project now accepts. The fix is to run the formatter over these sources with the wanted style. That gives short guards and loops on one line, empty bodies as `{}`, two spaces before a trailing comment, and a wider column limit for wrapping. I prefer the tool to hand edits. Editing by hand would fix the obvious spots and miss others, and the next formatter run would undo the work or produce noise. Changing the rules to fit the current code would keep the narrow wrapping that the other files are moving away from.

Since nothing is meant to change at runtime, I need to check the places where a reflow could quietly alter meaning. The first `if (members != nullptr)` before the "first module scan after Clear" printf has no braces. After reflow it must still control exactly that one call, even though the call spans two lines. The catalogue-memory printf that follows is unconditional and must stay that way. Its format string is two adjacent literals split at "pool + index", and the formatter may move them to a new line. The concatenated text and the order of the arguments (DayListBytes divided by stills, sizeof FrameEntry, DayListBytes) must come out identical. The std::from_chars loop over the three two-digit fields in PlainRead must keep its offsets when joined onto one line.

One detail in the control-host test needs care. The formatter moves the include of "platform/automation/host.h" above the identifiers header, probably because it is treated as the main include for that source. Putting a header first only works if that header is self-contained. So I need to confirm that host.h compiles on its own without relying on anything the identifiers header used to bring in before it.

Nothing else has to change with this. No signatures, dispatch ids or output strings move. Any other sources under the same style should be run through the formatter in the same pass so the tree stays consistent. Whether the formatter configuration itself needs an update to make these rules stick still needs a look.

For verification, the existing tests are enough. The control-host tests covering registration, two independent instances and error events should pass unchanged. The benchmark should build and print the same lines, and still return 0 only when every scan catalogued every still. Running the formatter a second time over these files should produce no further changes. That check pins down that the layout is now stable rather than just different.